When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, during a transfer, every read fails at once. The transfer does not notice. It keeps looping, waiting out each read time-out, until the operator presses F3 or Esc. Only a dropped network connection is treated as a lost line, and even then the user just sees the generic "通信エラー!!".

Any read failure should end the transfer straight away. The user should get a message that names the port and says its line was cut, together with the system's reason. The receive side should still keep what arrived.

Today `ReadPort` handles two read failures differently. A `ReadStatus::Lost` from the port sets `lost_` and records `LastSystemError()`. In send mode it also shows `LineFailure()` right away, guarded by `lineErrorShown_`. A `ReadStatus::Failed` only waits out the time-out and returns. So a vanished device makes every loop spin slowly until the user cancels. The lost case also reaches the rest of the code indirectly: `Cancelled()` returns true whenever `lost_` is set, and `WaitForSlot` checks `lost_` at the top of each pass.

Both statuses mean the same thing: the device will never deliver a byte again. I will treat them together. On the first failed or lost read, `ReadPort` sets `lineLost_`, stores the reason, sets `AbortRequested`, and returns `Failed`. After that it never calls the port again. It only waits out the time-out when that time-out is positive, so a caller that still loops on it cannot spin. LineIo itself no longer shows anything about the loss. Send and receive need different endings: the receive engine has to decide between the target and a rescue. So the engines report the loss, using a message that names the port ("…の回線が切れました。!!"), with the system reason added through `PortFailureText`. I will expose `LineLost()`, `PortName()` and the composed text for them.

I considered letting `Cancelled()` keep folding the loss in, as it does now. That mixes a key press with a dead device, and the engines need to tell those apart to pick their message and their handling. So `Cancelled()` goes back to meaning F3/Esc only. The wait loops check `lineLost_` themselves, right after each read: `XonCheck` after draining, `WaitForXon` after `ReadLineByte`, and `WaitForSlot` after its look at the line. In `WaitForSlot` the check moves from the top of the loop to just after the read, where the loss can first be seen. It still returns `stopping`, so a stop's DC4 still gets its one try at the write.

The write path keeps its own one-time "通信エラー!!" for a failed write outside a stop. I am renaming its guard to `writeErrorShown_`, because it now covers only writes. A write on a line already known to be lost is mostly avoided by the checks above. If one does fail, that is a separate first report, which is acceptable. `Open` resets `lineLost_` and clears `lostReason_`, so a reopened port starts clean. I am also moving `lineFreeAt_ = host_.Now()` up with the other resets. For open failures I am switching to `result.UserText()`. That uses the new, more specific open-failure explanation when there is a reason code, and the old message plus system reason otherwise.

The receive engine's `Ending::Lost` becomes `LineLost`. On that ending, data goes to the target when op5 is set and to a rescue otherwise. The send engine probably needs a matching check of `LineLost()` after `SendChar` fails, so it shows the new message instead of staying silent. That still needs a look. The header comments describing the old `LineFailure` and `lost_` go away.

Tests should pin down the following. A single `Failed` read sets `LineLost()` and `AbortRequested`. Later reads never touch the port, and they wait the time-out when it is positive. A `Lost` read behaves the same. `LineLostText()` contains the port name and the recorded reason. `Cancelled()` is false after a loss when no key was pressed. `WaitForSlot(true)` still returns true after a loss, and `WaitForSlot(false)` returns false. Reopening clears the lost state. A failing write outside a stop shows its error only once.